The test meant to guarantee that the network watcher (the system bus contact) starts only after the join notice has gone out does not check that. Any datagram sent before the watcher starts makes it pass. It should fail unless the join notice itself precedes the watcher start.

Right now watcherStartsAfterTheJoinNotice sets a send observer that ORs in `!a.networkWatcher.started` for every datagram. So `sentBeforeStart` is true if anything at all leaves the instance before the watcher starts. If start() sent some other message first and only sent the join after the watcher was up, the test would still pass. It also never tells the join notice apart from other traffic.

I want the observer to react only to the join notice, which is probably the payload starting with "1\t". It should record `a.networkWatcher.started` at that moment. I start the flag at true, so the test fails in two cases: when no join notice is sent at all, and when the watcher is already running when it goes out. After `a.start()` I assert that the flag is false and that the watcher is started. If several join notices are sent, the last one decides, which is fine for a single start. A short comment above the test should state the rule it pins down.